The command-thread header and the related status-text and script-writer sources don't match the project's formatting style. Includes are out of alphabetical order, there is a stray blank line, trailing comments are padded, and some lines run long or put several statements on one line. Make them consistent so reviews show only real changes.

In this header, `<functional>` comes before `<cstdint>`, which breaks the alphabetical order the other standard includes follow. There is a doubled blank line after the deleted copy operations of CCommandThread. The trailing comments on `m_sourceKnown` and `m_retryPosted` are padded with extra spaces. Nothing here changes behaviour. The fix is to reorder the include, drop the extra blank line, and use single-space padding before those comments. I'm not realigning every member comment by hand, because that padding will drift again.

The companion sources have the same kind of drift. Some StatusTexts constructions sit on one long line; I'll wrap them so the second FillMarkers call lines up under the first. Step's switch packs each case onto one line; I'll give each case its label, call and break on separate lines. Because only whitespace and include order change, the existing build and tests should pass unchanged. The one thing to confirm is that swapping the two standard headers affects nothing.